Clicking the batch window or Alt+Tabbing back to it while its batch is being laid out for the preview or the printer can re-run the query in the middle of the run. Rows then move or change, so pages and sheets no longer match the rows one for one. The activation should wait, and the query should refresh once the run is over. The preview also takes the window's caption, and print jobs carry no useful name in the queue. Finally, 关闭窗口 should close an open preview together with the window, and should be refused while a print is running.

Today the print window already puts off repainting its boxes while a batch is laid out. `refreshRows` walks `m_reportPages`, and if any page is not `available()` it sets `m_refreshAfterRun` and returns. Activation is a different matter. As far as I can tell, `FormActivate` re-runs the batch query whenever the window is activated. If that happens while a preview run or a print run is stepping through the rows, the data set under the run is replaced. A row added meanwhile shows up, and the run can skip rows, repeat them or reorder them. This needs checking against the activation handler itself, but the symptom fits.

I will pull the "is any page running" test out of `refreshRows` into a `runInProgress()` helper so activation can use it too. An activation during a run should only note that a requery is owed, in something like `m_requeryAfterRun`. Each page's `runEnded` signal then goes to a `runEnded` slot on the window. That slot does nothing while another page is still running. Otherwise it re-runs the query if one is owed and the window is active, and falls back to `refreshRows` when only a refresh is owed. I queue that connection so the slot runs after the page has finished unwinding, not inside the page's own code.

I could have simply blocked activation events during the run. That would lose the requery altogether, and a clerk who switched away to add a recipient would come back to a stale list.

The caption comes next. `reportPage` sets `page->ReportTitle = windowTitle()`, which is probably what gives the preview the window's caption. It also leaves the print job named only by that caption. Instead I give the page a `jobName` callback that asks the window at print time. The job name is "Corvane · <caption> · N 张". N starts from the batch's `pageCount()`, is capped by `PrinterSettings.LastPage` when that is set, and is reduced by `FirstPage - 1` when `FirstPage` is above 1. It never goes below zero. Asking at print time means the count matches the rows at that moment. With `ReportTitle` no longer set, the preview should keep its own "打印预览" caption and an empty third status panel, though I still need to check that in the preview code.

For closing, the window needs to remember its open preview. I will hold it as `m_preview`, set where `previewOpened` is already handled next to `adoptWindow`, and add a close handler that uses `QCloseEvent`. If a print run is under way, the close is ignored. If only a preview is open, the preview is closed first and then the window, so the modal loop ends and the menu can open the window again.

The tests go in the main-window test file and drive everything through `openFromMenu`. The first builds 40 recipients and sends a `WindowActivate` to the window on every `progressChanged` of both runs. On the first activation it also inserts a 41st row. It then requires at least 20 activations. Preview and print must each still give 40 pages or sheets, in order, and on each preview page the recipient's name must sit in slot 7. After the run the record count must come out at 41. The second test checks the preview caption, the empty panel, and the job name for 3 rows. The third test tries 关闭窗口 during the print's progress and expects the window to stay visible. It then tries it again with only the preview left, and expects the preview gone, the window hidden, and the menu able to reopen the window.